Our dynamically loaded FFmpeg binding only resolves the entry points needed for simple remuxing and filtering. We cannot encode frames, pick an encoder or muxer by name, list available codecs, muxers or pixel formats, parse user-supplied size, rate or time strings, set codec options, or build a scaler context. The loader should expose these so encoding and format-conversion features can be built on it.

Right now the per-library tables (ORV_AVCODEC_ENTRIES, ORV_AVFORMAT_ENTRIES, ORV_AVUTIL_ENTRIES, ORV_SWSCALE_ENTRIES) list the FFmpeg symbols we resolve at runtime through the F/V macro. They cover copying parameters, packet rescaling and unref, output context and stream creation, header writing, dictionaries and freeing, and swscale only gets a version query and a context free. The encode path needs avcodec_find_encoder_by_name, avcodec_open2, avcodec_send_frame and avcodec_receive_packet, plus av_frame_get_buffer to allocate frames. Discovery needs av_codec_iterate, av_codec_is_encoder, av_muxer_iterate and av_pix_fmt_desc_next. Option handling needs av_opt_find, av_opt_set and av_opt_get, the av_parse_* helpers, and the sample and pixel format name lookups. Scaling needs sws_getContext. av_bsf_get_by_name and av_log also go in.

Each symbol goes in as a plain F entry, like the existing ones, and not through the V form. That probably makes each one required, so a library build missing one would fail to load. Every symbol here has been in the public API for a long time, so that is acceptable. Callers still need a look, since they must go through the generated function pointers and not link against these symbols directly. A test should load each library and check that every new pointer resolves to something non-null.